Pressing 取消 does not always stop work promptly. A load on a server can sit unheard while the server works on one statement. A save is asked to go on only while a statement runs, not before each statement or before its commit, so a cancel there goes unheeded. Every cancel should be heard, and a stopped save should roll back entirely.

Today the header promises that loads ask their go-on check before each statement and between batches of rows. A change's progress is asked only while a statement runs: on the file book every so many engine steps, on a server while it works on the statement. On the server side, run_watched watches the driver only when there is a work tick, and a tick exists only for a change. A load's go-on check is never asked while the server is busy, and neither is the primary-key catalog call. So a long statement or catalog lookup leaves 取消 unheard. A save also has no ask between statements or right before its commit.

I'll let run_watched fall back to the connection's go-on check. It throws DB_E_CANCELED when that check stopped the statement, whatever the server made of the cancel. The primary-key lookup has to run through it too. A canceled lookup must not be cached as "no key", so it rethrows the way a lost connection does. The change should also ask before each statement and before the commit. The header comments state both contracts. A test should stop a file-book save at each successive ask until one save finishes. It should check that every stopped attempt leaves no copies changed, no row changed and no log entry.